Sprite drawing spends too much time on cache misses when a level holds many sprites. Every frame, each sprite's draw follows a pointer to its mesh and then another to the mesh's heap-held vertex and index storage just to read four corners. Drawing should read each sprite's quad from memory close to the sprite itself, with no visible change in what is drawn or animated.

Right now Mesh keeps its indices and vertices in std::vectors, and the constructor fills in the unit quad. QueueSprite reads sprite.mesh, uploads the mesh if it isn't uploaded yet, checks that vertices.size() is at least 4, and then reads mesh->vertices for the culling reach, QuadTouchesBox and quads.Add. ShowCell writes the cell's UVs into mesh->vertices. That means every sprite costs a hop to the Mesh and one more hop to the vector's buffer. I'll switch to fixed-size std::arrays: a QuadCorners type and a constexpr kUnitQuad, so the mesh holds its corners inline. Once the size is fixed, the size checks against 4 can go.

Putting the corners inline in Mesh still leaves the mesh pointer to chase. So Sprite also gets its own QuadCorners, placed next to texture, mesh, color and transparency near the start of the object. The draw reads sprite.corners. ShowCell writes the corners first and then copies them into the mesh, if one exists, so the two never drift apart. Sprite.h needs the full Mesh header now instead of a forward declaration. The upload step in QueueSprite goes away, so I probably need to check where Mesh::Upload is still called. Tests that read the shown rectangle should check that the mesh and the sprite corners agree on u and v at all four corners.